The band planner for the bubbles pass always gives the first band 7/4 of an even share of the frame's cost and the last band 1/4, however many threads draw them. The skew helps when each thread takes many bands in turn. When there are about as many bands as threads, though, each thread draws a single band, and the thread holding the heavy first band decides when the frame finishes. The split should take into account how many threads the chunks run on: even shares when each thread draws one band, and a shrinking tail only when threads take several bands each.

Today `BandShares(k, chunks)` returns the share of the frame's cost held by bands [0, k). Band i holds (7/4 − 3/2 × i / (n − 1)) / n, so the first band carries 7 times the last. `PlanBands` walks the running cost until it reaches each cumulative share, and that sets where each band starts. The header comment explains the skew: threads take bands in order as they come free, so the last bands taken should be small and a slow band costs little. That argument needs several bands per thread. With two bands on two threads, each thread takes one band, and the first band's 7/4 share is pure imbalance.

I plan to make the skew depend on threads per band. Band i will hold (1 + a − 2a × i / (n − 1)) / n, with a = 3/4 × (1 − threads / chunks). The cumulative form becomes ((1 + a) × j − a × j × (j − 1) / (n − 1)) / n, which still sums to 1 at j = n. When threads ≥ chunks I set a to 0, so the shares are even. A non-positive thread count is clamped to 1, and then a approaches the old 3/4 as chunks grows. The chunks < 2 case stays a step at k ≥ 1.

The thread count has to reach `PlanBands`, so it gets a `threads` parameter and passes it to `BandShares`. The plugin's `DrawnStep` needs the number the chunk count was chosen for. That logic currently sits inside `EqualWorkChunkCount`, so I will move it into `fw::ChunkThreads()`. It uses `App::chunkThreads`, else the pool's `threadCount`, takes the minimum with a host's render workers when those are set, and returns at least 1. `EqualWorkChunkCount` keeps its early return for no app, render workers or the environment override, and then uses `ChunkThreads()`. I could let `PlanBands` query the app itself, but an explicit argument keeps the planner pure and lets tests fix the thread count.

Every caller needs the new argument, including the frame test that plans 5 chunks. In the band test, planning on 2 threads, the expected bound uses a = 0.75 × (1 − 2 / chunks) for chunks > 2 and 0 otherwise. For each of 1, 7, 60 and 500 chunks, the test should still pin down that the bounds cover 0 to 240, that the bytes drawn match the whole-frame draw, and that no band's work exceeds its share by much. It should also check that zero chunks still returns false and leaves the plan empty.